GPS requests that wait for a specific reply fail or get rejected. Callers pass the protocol's length byte, which counts the id, but the wait compares it with the data byte count, and the emulated receiver sends wrongly sized replies. Fix-mode decoding also breaks on NaN or out-of-range floats.

Today `ask` passes `replyCount` into the reply packet, and `ReceiverLink::await` treats it as a data count (`p.data.size() == wantCount`). But `ask` already reports `reply.length - 1u` as the data received, so the length field counts the id. Any caller using the relay table's length byte is off by one and gets Mismatch. I am keeping the protocol meaning: rename the parameter to `replyLength`, document it as data bytes + 1 (0 for any length), and compare `size() + 1` in `await`. Redefining callers in data counts would probably spread the off-by-one around instead.

The emulated receiver also has to follow that table. I will trim each reply to its length minus one, keep the builders' own size for the variable ids, and cut the 0x58 counts by one. A test hook that places raw GPS area bytes lets tests pin both an exact-length match and a mismatch. The `int32_t(float)` casts in `decodeFixMode` are undefined for NaN or out-of-range values, so I will clamp them and map NaN to 0.